Opening a project with a very large image list, on the order of 200,000 images, locks up the window. The project tree adds every missing row in a single step before it returns to the event loop. The tree should instead fill from the top in small slices, with the window answering between them, and the number of rows added per step should be adjustable. Whatever happens to the project while the tree is still filling must not leave stale or missing rows. That covers removals, sorting, clearing and adding, validation changes, and closing the project. When the fill ends, the tree must show exactly what the model holds, with the right validity marks.

The view is changing so that missing rows arrive in slices, one slice per event-loop step. The tests have to pin down the one property that makes slicing tolerable: a fill that is interrupted by a model change still ends showing the model. Today listChangeSignalsOnceAndTreeFollows parses its change string inline. It knows "clear", "sort", "add" and the -N/tN removals, and the new test needs the same vocabulary. I am lifting that parsing into a Change() helper and adding "close" plus validN/invalidN, which set validation on the training image with that ID. The existing test then becomes a single call, and its column comment simply refers to Change().

One detail in "add" has to move. It currently creates an image with ID 9. The new test loads ten training images with IDs 1 to 10, so 9 would collide with one of them. I am switching the added image to ID 99, which does not collide with anything either test creates.

Comparing only texts is not enough once validation can change during the fill. I am adding Shown(), which lists each image row as its text followed by its Validation() mark, training rows first. I am also adding Expected(), which builds the same strings straight from the model's lists as "[i] name ok|error". Shown() has to tolerate a missing Train() or Test() node, because after "close" the nodes are gone.

The new test uses three rows per step, ten training images and four test images, with validation alternating by ID. It hooks rowsInserted and records each block's size. Once the training node reaches `after` rows, it applies the change exactly once. The cases I need are these:
- no change, as a baseline;
- a middle removal early in the fill, and the same removal on the last slice (after = 10);
- removal of a test image while training rows are still filling;
- a sort, which reorders rows that are already shown;
- clear followed by add, which shrinks the list below what is shown and then regrows it;
- validation flipped on rows that are already shown;
- a close.

After the change, the tree must end equal to Expected(). No inserted block may exceed three rows. Apart from the close case, there must be more than two blocks, which shows the fill really was sliced.

Close needs its own check. A fill that is still pending must not resurrect rows after the tree has been cleared. I wait for zero top-level rows, pump events a few more times and check the count is still zero. Then I open a new project, add one image, and expect only that row. This catches a leftover slice writing into the next project.

The validation part of iconFollowsValidationOfTheRowsCurrentEntry also changes. Image rows now read their mark from their entry when they are painted, so reading the value correctly is no longer proof that the tree repaints. I am adding a dataChanged spy and a QTRY_VERIFY that some emission targets row 0 under the training node. The spy is created after the validation change, so this relies on the repaint notification coming from the deferred reconcile pass rather than synchronously. That matches the view's documented behaviour that a validation change repaints the rows after the event loop has run. If the notification ever becomes synchronous, this check will need revisiting.